Today there is no way to get the season's schedule into calendar programs or phones. People can only print it. An "Export Calendar..." command is wanted in the File menu. It should write the scheduled matches as an iCalendar file. The user should be able to choose all matches or those of one court, league, team or official, within a start and final date. Impossible or reversed periods should be refused. The export must not mark the season as modified.

The dialog values header already holds the values and validation for "Special schedule print". That code checks a start and final date: each must exist, and the start must not come after the final date. I want a matching values struct for the calendar export. It holds the selection, which is an export description from the output side, plus two print dates. The field enum uses the same day, month, year triple as the print dialog, so a start or final date field can be focused on error. Its defaults come from the first and last scheduled match, or today when nothing is scheduled. Export() turns the dates into a from-time and a to-time, with the to-time at the end of the final day. Export() is only meaningful after Validate passes.

Rather than copy the period checks, I'll factor them into a shared helper used by both Validate functions. The calendar version first checks each date's field ranges. The main frame needs the new action, the menu entry and a handler that asks for an .ics name. A test should pin down three things: the period limits the events written, the court choice filters them, and a reversed period writes nothing and leaves the document unmodified.